The encoder settings code has no shared, program-wide encoding-parameters object. The header describes one as the job being converted, previewed or shown, refilled before each use, but there is nothing behind that declaration to link against. It needs a single definition so the conversion, preview and display paths can all use the same parameters. While in this area, the audio bitrate and audio sampling boxes each repeat the same parse-or-report logic for non-integer text. That should be consolidated without changing the error messages, the error count or the -1 result for bad input.

Today GetAudioParamsStr handles two editable boxes the same way. For a non-auto bitrate (outside the source-derived path) and for a non-auto sampling rate, it checks IsIntegerText. If the text is an integer, it stores StrToIntDef(text, -1). If not, it increments errorCount and, when an errors list is passed, appends FormatMsg with the box-specific message (AudioBitrateMustBeInteger or AudioSamplingMustBeInteger) and the offending text. On that error branch the field keeps the -1 it was preset to. For sampling that preset is visible just above the check. For bitrate I should confirm before relying on it.

I'll pull this into a small helper in the anonymous namespace, boxNumber. It takes the text, the message, errorCount by reference and the optional errors pointer. It returns the parsed value or -1. Returning -1 on failure makes the assignment unconditional. That matches the sampling path exactly, and for bitrate it is at worst the same as the preset. I'm keeping the message as a parameter rather than deriving it so each box still reports its own wording. The channels handling just below probably has a different shape, so I'm leaving it alone for now.

Separately, the header now declares extern TEncodingParams CurrentEncodingParams. This file owns the encoding-params logic, so the definition goes here at file scope, outside the anonymous namespace, so it gets external linkage. Tests should pin down three things: a non-integer bitrate or sampling text bumps errorCount by one and adds the formatted message only when errors is non-null; valid integers parse unchanged; and the field ends at -1 on failure. The CurrentEncodingParams symbol also needs to link from other translation units.